Two kinds of real-world tables cannot be opened today. Some files end partway through their last block, right after that block's records; the engine that writes them leaves the last block that way. Reading them fails, although every record is present. Separately, one BCD value whose nibbles are above 9 makes the whole table unreadable. Both should read. A short last block should give every row, while a cut inside the records is still reported as damage. An unreadable value should read as blank, and the caller should be able to learn which fields hold such values.

Right now every data-block read asks `db.readAt` for whole blocks: a full `blockSize` in `recordAt` and `rowsByIndex`, and `count * size` in the cursor's refill. A file whose last block is physically shorter than `blockSize` therefore fails on that read, even though the chain walk already knows from the block's size field how many records the block holds and all of them are on disk. On the decode side, `decodeRecord` and `Cursor::next` catch the `Error` that `decodeRecordInto` / `decodeFieldsInto` throw for undecodable bytes and turn it into `corrupt(...)`. So one bad BCD value stops every scan of the table.

For truncation, I want one helper that all three read sites use. It reads whatever part of the requested range exists and zero-fills the rest. If the start offset is already at or past the end of the file, it still asks `readAt` for the full length, so that case fails exactly as before and no block made entirely of zeros can appear. Zero-filling alone is not enough, because a file cut inside the records would then quietly produce zeroed rows. So the chain walk also checks that the block offset plus `kBlockHeaderSize` plus `count * recordSize` fits in `db.size()`, and reports "cut short before its last record" otherwise. That check keeps the zero-fill from ever reaching a record. The check has to widen to 64 bits before multiplying.

For bad values, I could keep throwing and catch per row, but then the row is lost along with the value. The decode layer is better placed to handle it: `decodeFieldInto` returns false and sets null, and the record functions take an optional `int *badField` that records the first bad field's position. Its default of nullptr keeps the throwing behaviour for any other caller, which probably includes index or blob code that I still need to check. The table side then notes each field at most once in `badValues`, through a lazily sized `badNoted`. The message names the field and the block where it was first seen, and says such values read as blank.

A caller needs to ask for these problems without having scanned everything first. So `Table::unreadableValues()` does one pass, cached by `badScanned`, over a cursor that decodes only the BCD fields. Those are the only type that has unrepresentable byte patterns here, so decoding only them keeps the pass cheap. If there is no BCD field, the pass is skipped. Values already noted during earlier reads stay in the list, and the once-per-field guard stops the scan from adding them a second time. The state is `mutable` because reads are const.

Edge cases: the cursor can refill several consecutive blocks in one read, and only the file's final block can be short, so the partial read and zero tail work out the same. The block number in the message is the block where the field first failed, not every block where it fails. `noteBadValue` ignores a negative field index, so clean records cost one compare.

Tests should pin down several cases. The first is a 75-row table with 1024-byte blocks, cut just after the last block's records, which must read all rows. The second is the damage test cutting at `recordsEnd - 1`, which must report damage, and at `recordsEnd`, which must read every row. Cuts at every block edge before `recordsEnd` must still fail. The third is a three-row table with a 32-digit BCD field, where the middle row's value has bad nibbles. It must read as `<null>`, the other rows must be intact, and exactly one note must name "Total".